A stop request such as Ctrl+C has no effect on `radarcli params` while it talks to a module. The command waits for each exchange's time-out before it ends. It should stop promptly when asked, say plainly that it was stopped, and not leave a module half-written. It also should not blame the wiring for a stop the user asked for.

In main, the QCoreApplication and the CStopSignal are created before any port opens. The stop signal goes to watch and record, but RunParamsCommand gets only request.params. The comment explains this: params never looks at the signal, because its exchanges end within their time-outs. That is true, but a read, a verified write or a restore still runs through every exchange before it notices anything. I could make params install its own handler. That would duplicate what main already sets up, so I'd rather pass the existing stop into RunParamsCommand the same way the other two commands get it, and drop the outdated sentence from the comment.

Inside params, the stop probably travels as part of the timings that TakeSnapshot and WriteVerified now take. How those exchanges react to it still needs a look. A stop must produce an error containing "stopped on request", and WithHint must not then add the port, baud rate and wiring hint, even when protocolVersion is 0. Tests should cover two cases. A stop during a snapshot fails with that message and without the hint. A real silent module still gets the hint.